The new stage editor needs the mouse: clicks, right clicks, and where the pointer is over the 640 x 480 screen. Input today carries only keyboard key codes into the game's key state. The editor also has to read queued events itself, in order, rather than only as key state.

Right now Input::Deliver pops each queued KeyEvent and drops anything whose code is outside 0..kKeyCount. Otherwise it writes KeyState from e.down and tells the recorder. A pointer event has nowhere to go. The event will carry a pointer flag and x, y. Deliver should record the last place seen in pointerX and pointerY whenever the event is a pointer move or carries coordinates (both non-negative). That covers button presses as well as motion.

A motion event has no meaningful code, so after updating the place it should be recorded and skipped. It must never touch KeyState. Buttons use codes 1 and 2, so they still land in KeyState like keys. I also index KeyState with size_t(e.code), since the bounds check has already passed.

The editor wants events one at a time and in order. So I add Take, which pops the oldest event without delivering it, returns false when the queue is empty, and leaves the pointer place unchanged.

Tests should pin down four things:
- A motion event updates the pointer but leaves KeyState alone.
- A click sets both the place and the button state.
- Events with the default -1 coordinates keep the last place.
- Take wraps around the ring buffer correctly.